Failed items currently carry their failure as English text, and every later step works from that text. The UI translates a failure by looking the English string up, and for the "doesn't fit in the size cap" case it has to parse the sentence with a regular expression to get the sizes back out. Deciding whether a cancelled item counts as "not started" also means comparing strings. Failures should instead be kept as a structured reason, including the cap and the smallest size, so display, translation and counting stop depending on message wording.

Right now Store::engineConvert returns std::expected<JobOutput, std::string>. A ConvertError is flattened with description(), and the over-cap result is turned straight into text with Fmt::overCap. Store::finish then stores result.error.value_or("Failed") in ItemStatus::failure. Downstream code has to recover the meaning from that string. The Qt failureText runs a regex against "Doesn't fit in … (smallest …)" to pull out the two sizes and re-translate them. notStarted compares the message with description(ConvertError::cancelled). That is fragile, because any change in wording quietly breaks both.

My plan is a Failure value with a kind, plus cap and smallest fields for the too-large case. It can be built from a ConvertError, and Failure{} means unknown. Text gets produced only where it is shown: one Fmt::failureText for reports and JSON, and a Qt failureText that switches on the kind so lupdate sees literal strings. I'd rather do that than keep strings and add a parallel code. The string is exactly what causes the problem. The converter's failure lambda now takes a Failure and wraps it unchanged. Failure::tooLarge carries *settings.maxBytes and converted->size in place of the formatted text.

Edge cases need care. A job that throws, or that ends with neither output nor error, must still show "Failed", so the fallback becomes Failure{} and the comment in runBatch changes wording. Cancelled has to match by kind in notStarted. The runner, store and report tests need to switch from string comparisons to Failure values. They should confirm that decodeFailed still renders as "Couldn't decode the image", that an unknown failure renders "Failed", and that cancelled still counts as not started.